Our test helpers leave too much to each test file. When a tool the README calls optional is missing, a test skips quietly, so a full run under scripts/test can pass without exercising everything. We want such a missing tool to fail the run in that setting and still skip elsewhere. Separately, tests each build faults by hand, set modification times in a second step, and carry their own copy of "compare with the file list, then download the differences". These shared steps belong in the common helper header so sector and client tests can use them alike.

Today a test that needs the real nginx service calls QSKIP with realServerUnavailableReason() when apiBaseUrl is empty. That is right for a developer without the optional tool, but under scripts/test a skipped test looks like a passing one. I will add a skip macro to the shared header that fails with the same message when TARN_REQUIRE_EVERY_TEST is set and skips otherwise. It has to be a macro because QSKIP and QFAIL return from the calling test function. I wrap it in do/while(false) so it behaves as a single statement after an unbraced if, which is exactly how the callers use it.

Other gaps in the header are worth closing at the same time. writeFile gets an optional modification time. Callers now write the file and then call setModificationTime, and the fault-matrix put helper does the same inline. Inside writeFile I must flush before setFileTime, because buffered data written after the time is set would change the time again. An invalid QDateTime means "leave the time alone", so existing callers keep working. I also add faultOn(endpoint, file) to replace the field-by-field Fault setup. The sector-only startSectorUpdate becomes compareWithList and downloadDifferences, which take a mode. Client mode requests checkClient.php and calls DownloadClientFiles. Sector mode requests getfilelist.php and calls DownloadSectorFiles. A forward declaration of FilesChecker keeps the header light, and the implementation file includes it.

To test this, run a suite without the service both with and without TARN_REQUIRE_EVERY_TEST and check that it fails in the first case and skips in the second. Also check that files written with a time really carry that time after the write.